After a run, replay or failed QA run, the CLI prints a "quorvex sync" follow-up command. Each place builds that command by hand, and the launcher prefix and quoting already differ between them. Users need one consistent, correctly quoted command they can copy, whichever path printed it.

Right now Run prints the hint with its own format string. That string is "zindle prod quorvex sync -w {} -p {} -r {}", with print::HintWord applied to the warehouse and project IDs, and the run ID inserted as a raw number. Replay writes almost the same line but without the "zindle prod" launcher. The QA Status message repeats the launcher form twice, once for the master run and once for the QA run, quoting each piece through word. Every copy can drift away from the others.

I plan to move the formatting into one helper, syncHint, declared in a new cmd/sync_hint.h. It takes a launcher prefix plus the warehouse, project and run IDs as strings. Run and QA Status pass kLauncher, so their output should not change. Replay passes an empty prefix, which keeps its bare "quorvex sync" form. Because Run and Replay now pass the run ID through std::to_string, the helper probably also quotes it, which the old Run and Replay code never did. A test should pin the exact text for both prefixes, check that quoting still applies to IDs that need it, and check that an empty prefix leaves no stray leading space.